The part table has no place to record edge banding. Each part row holds only label, length, width, quantity, rotatable and material, so a user who wants to say which of a part's four edges (the two long edges L1 and L2, the two short edges W1 and W2) get banding, and with what, has to keep that somewhere else. The table should hold a banding entry for each of the four edges. That entry should go through typing, Enter navigation, new rows, totals, and loading and saving part lists in text, sectioned and spreadsheet form.

Today a part row has six cells, the last being Material. In this test file, a fresh table's default rows, a copied-quantity row and the totals row are all six wide. Pressing Enter on Material in row 3 goes to row 4, column 0, because Material is the last column. The loaders handle parts the same way. PlaceTextLine reads only one later field after the fifth, for material. PartLines writes only Material as a later field. The sectioned loader reads only MATERIAL. The spreadsheet import knows only the "Material" caption after a part's first five columns.

The need is simple: the four edges have nowhere to go. I am adding four columns to PartCol after Material, BandingL1, BandingL2, BandingW1 and BandingW2, so a part row becomes ten cells wide. I keep them in edge order so code can index them as PartCol::BandingL1 + e. The text and sectioned loaders can then walk the edges from the job's EdgeBanding header (kEdgeCount, kEdges, EdgeName) and need no per-edge code. Putting all the banding in one free-text cell would be less work. But separate cells line up with the separate fields in text and sectioned files and with one spreadsheet column per edge, and each edge may carry its own banding.

Edge cases come mostly from the file formats. Old text files have only five fields plus material, so LaterField past the end must give an empty cell, and the old rows should load with four blanks. In a spreadsheet, the captions "L1" and "W2" contain digits. The heading check therefore must not mistake a real caption row for numbers, or a number row for captions, when the banding columns are moved. The new heading test handles this and needs care. The totals row only fills the first four cells, so the extra cells just stay blank. Rotatable still defaults to "Yes" in new rows.

Other things must change too. The table's column count and captions need updating, whatever builds the fixed rows and defaults needs a look, and Enter navigation must treat BandingW2 as the last column instead of Material. Writing must add the four cells after Material so a saved file loads back to the same rows. Part-list tests in other files (text lists, sectioned files, spreadsheet import) must widen every expected row to ten cells, and the spreadsheet material test should also check banding in columns G to J.

In this file the tests should pin down several things. Fresh default rows and appended rows carry four empty banding cells. The totals row is ten wide. Deleting a row still gives the right area and count. Enter walks from Material to BandingL1, then to BandingL2, and from BandingW2 wraps to the next row at column 0, adding a row whose Rotatable is "Yes".